When a still has no readable thumbnail, the app grabs a picture for it from the master video in the background. When that grab finishes, it is saved against whichever project is selected at that moment. If the user switches projects while a grab is running, the thumbnail goes to the wrong project. That can happen to any still in the newly selected project that shares the same id. Meanwhile the project the grab actually came from never gets its thumbnail. A grab should always land on the project it was taken from, whatever is selected by then.

Today `loadCardPicture` reads the selected project when it starts, to choose the master. The `keep` callback, though, runs later on the main thread and only captures the still id. It calls `storeOnDemandThumbnail(grabbed, stillID)`, which looks the still up in `store_.selectedProject()`. It then writes the new thumbnail path through `store_.selectedProjectID()`. Both lookups happen at landing time, so a selection change in between sends the write to the other project. This includes the readability check that decides whether to write at all.

The fix is to record `selectedProjectID()` up front in `loadCardPicture` and capture it in `keep`. `storeOnDemandThumbnail` will take an explicit project id, find the still with `store_.project(projectID)`, and update that project. I prefer this to cancelling grabs when the selection moves. The picture is still valid for its own project, and keeping it saves a second trip to the master. There are a few edge cases. If nothing was selected, `keep` returns nothing. If the project or the still is gone by landing time, nothing is written. Before, a missing still did not stop the write, so this is a small tightening. Since the function now needs a project id anyway, I'll make it public. Then the test-access shim for it can go, and tests can call `model.master().storeOnDemandThumbnail(...)` directly. The header comment moves with it and mentions the project.

The test sets up two projects that each hold a still with the same id. Both thumbnails point at a missing file, and only the first has a master. It starts `loadStillThumbnail` with the first selected, switches to the second, and waits for the picture. Then it checks that the first project's still points at the `<id>.jpg` on-demand file and that the second's is unchanged. Finally it stores a grab straight into the second project by id and checks that it lands there. Together, the checks show that the project argument, not the selection, decides where the write goes.